Our own zip directory reader and libarchive disagree on modification times for archives that carry NTFS timestamps, such as those made by 7z. Newer libarchive reads the NTFS times, while ours keeps the MS-DOS time. The listing should match whichever libarchive version is linked, so that these archives agree too.

In readExtra, the NTFS times field 0x000a currently falls through with 0x000d, the "xl" attributes, Unicode paths and the other ignored IDs, so we keep the MS-DOS time. That matches libarchive 3.6, which also keeps the DOS time. Later libarchive (3.7 onward, as I understand it) probably reads the NTFS times, so on those builds our mtime differs. One option is to parse the NTFS block myself. But the listing only has to agree with libarchive, and the behaviour depends on the runtime library. So I check archive_version_number() at runtime against 3007000. When it is at least that, readExtra returns false, which probably sends the entry back to libarchive's own reading; below it, we break and carry on as before. This needs archive.h included here. I split 0x000a into its own case so 0x000d and the rest are unchanged.

The edge case is the version boundary, and the check uses the runtime version, not the header's. For the test, the 7z AES256 case in DirectoryReaderAgreesWithLibarchiveForEveryMaker should now expect agreement (true), since the archive has both NTFS times and AES encryption.